The Simulation, Diary and Totals tabs each repeat the same steps to put their entry panel over the list in a splitter. The Simulation and Diary tabs also each hard-code the built-in exchange list. These copies can drift apart, so the tabs should share one definition of each and keep their current behaviour.

Today SimulationTab, DiaryTab and TotalsTab each finish createLayout the same way. They make the splitter non-collapsible, give stretch 0 to the panel and 1 to the list, set sizes of the panel height and 1000, and wrap the splitter in a margin-less QVBoxLayout on the tab. The only difference is the panel height. DiaryTab uses qMax(kPanelHeight, sizeHint), and the others use the plain sizeHint. The exchange names also exist twice: a file-local AddBuiltInExchanges in the simulation tab, and inline code in DiaryTab.

I'll move both into the shared widget-helper file next to MakeCombo and MakeListView. The panel height stays a parameter, so each tab keeps its own sizing rule instead of the helper guessing one. The simulation tab's local copy goes, the header gains declarations and a QSplitter forward declaration, and the source includes QSplitter. A check should confirm that each tab still starts with its panel at the same height, with no exchange selected and the same five names.